Internal marks that no rule consumed, such as "(否定)", "(DEL)", "(疑問)" and "ITIT", can end up in the finished Japanese sentence and show to the reader. An unplaced negation should still be visible in the form the rules already use for a marked negation, shown once per place. The other marks should vanish.

Today ClauseDriver takes the first word's Japanese, runs the realizer and JapaneseCleanup, then turns tabs into spaces and returns the result. Nothing removes marks that the transfer rules left unconsumed, so they reach the output. I will add a final pass after JapaneseCleanup and before the tab conversion. Giving it its own function makes it callable in isolation, which is easier to test than through the whole driver. A leftover negation should not be dropped silently, because that would reverse the meaning. So "(否定)" becomes "{否定}", the form the rules use. Runs of "{否定}" collapse to one, looping until no adjacent pair remains. "(DEL)", "(疑問)" and "ITIT" are removed.

The test should check that a mid-sentence negation is rewritten, that two adjacent negations become one, that "ITIT" disappears at the start of a sentence, that deletion and question marks disappear around a word, and that a clean sentence comes back unchanged.